Saving several open texts at once, as in batch save or "save as" for all, writes the files one after another. If the program dies part-way, and especially when rows swap file names, one text can end up only in memory or be lost. A file written in place that fails part-way is also left half old and half new, with the old content sitting in a backup. After a crash at any moment, every file should come back, after the next start, with either its old or its new content. A failed in-place write should give the file its old content back.

Today `ReplacementFile::Replace` either renames the finished temporary over the target or, for a file that must keep its identity, calls the private `WriteInPlace`. That member copies the target's content to a `.norra-backup-` file and fsyncs it. It then copies the temporary over the target with `CopyContent`, truncates to the new size and fsyncs. On any error after the backup is written and synced, it only records the backup in `leftBackup_` and returns. Nothing copies the old content back, and nothing on the next start knows that a write was under way. The batch dialogs call `FileStore::Write` once per row. A crash between two rows, or in the middle of an in-place write, can leave swapped names pointing at the wrong text.

The fix I want has two levels. A single in-place write should keep a journal record of its own, so a later start can finish the write or undo it. On failure it should also try to restore the old content, leaving the backup only when even that fails. A set of files should go to temporaries first and then be put in place together under one record, which `FileStore::WriteTogether` and `FileSetWrite` provide. To support both, I am moving the in-place logic out of this class into its own unit. `Replace` calls `WriteInPlace(temporary_, target_, journaled, leftBackup_)` there, so the set writer can reuse the same code. A `journaled` flag tells it that the caller's record already covers this write and it must not open a second one. I am dropping `CopyContent` and the `Descriptor` include here, since only the old member used them.

Recovery at start-up has to recognise our temporaries and know whether their writer is still alive. So I am exposing `ReplacementTemporaryWriter`, a thin public wrapper over the private `PidOfTemporaryName`. I am also splitting the directory scan out of `RemoveStaleTemporaries` into a public `RemoveTemporariesOfEndedWriters`. The static `cleaned` set stays in the private wrapper, so the once-per-folder-and-process behaviour is unchanged for existing callers. Recovery code can now call the scan directly. The scan itself stays the same. It skips our own pid and skips a pid that `kill(pid, 0)` finds alive or cannot judge (errno other than `ESRCH`). It only unlinks regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

One edge case needs care. The old member opened the target through the folder descriptor with `O_NOFOLLOW` when `folder_` was set, and by path otherwise. The new function only receives `target_` and `temporary_`. I still need to check that it opens the target the same way, or that `target_` is a full path in the folder case. The backup's location also needs a look. The old code put it beside the temporary, while the header comment speaks of a cache folder.

Other parts change along with this. The header declares the two new functions and drops the private `WriteInPlace`. `Replace` gets `journaled = false` as a default, and the comments on `Replace` and `LeftBackup` now say the old content is copied back. The file store gains `WriteTogether`. `BatchSave::Save` and `SaveAsAll::Write` add every row to one set and commit it. They then mark pages saved only for the `done` count and report the first failing path. Every `FileStore` implementation, including test fakes, must implement `WriteTogether`.

Tests should pin down a few things. An in-place write interrupted after the backup, when restoring succeeds, leaves the target's old bytes and an empty `LeftBackup`. When restoring also fails, the backup is kept and reported. `Replace` with `journaled` true leaves no record of its own. `RemoveTemporariesOfEndedWriters` removes a temporary named for a dead pid, and keeps one for a live pid, one for our own pid, and a non-regular entry. `ReplacementTemporaryWriter` returns 0 for the older name form. A two-row swap whose commit fails part-way leaves both texts recoverable.